The app's bitmaps look blurry on high-DPI screens. This covers the LED sprites, the status icons and digits, the logo, the toolbar buttons and the unit picture. They are drawn at one device pixel per logical pixel and then scaled up. They should render crisply at the screen's pixel density, including after a window moves to another screen.

Today K730Bitmap takes only a resource name and returns a QImage at its natural size, with no device pixel ratio. Every caller paints it one device pixel per logical pixel. On a 2× screen Qt upscales the result, so the images blur. The buttons wrap it as QIcon(QPixmap::fromImage(...)), which gives a single 1× picture. I want K730Bitmap to take a `scale` that defaults to 1.0. It should return the image sized in device pixels with that ratio set. That keeps existing callers unchanged and lets each widget pass its own devicePixelRatioF(). A separate K730Icon that holds 1× and 2× pictures suits buttons better than choosing one scale, because Qt selects the picture per screen.

Callers then have to work in logical units. Source rectangles for sprite sheets (the LED sprites, the digit glyphs) need multiplying by the scale. Positions should come from deviceIndependentSize() rather than width(). Widgets also need to rebuild their cached images in paintEvent when the ratio changes. Tests should check that image size equals logical size times scale, and that the ratio is set. They should also check fractional scales such as 1.5.